With the physics emission model, a 12-peak three-phase spectrum costs as much as computing every waveform sample from scratch. Each sample runs the full bremsstrahlung, electron-track, self-attenuation and line calculation, even though the samples sit close together in voltage. I want these waveforms to get faster by sharing work between their samples. The figures must stay within a deviation small enough to document and test: about 1e-4 on the integrated spectrum and 1e-3 per significant bin. Single-phase results must stay exactly as they are now.

Today `PhysicsEmissionModel` gives a waveform's emissions through `SampleEmissions`, and each voltage goes through `SampleEmissionToward`. That means cross sections, `ElectronTracks`, `SelfAttenuatedEmission` and `AddCharacteristicLines`, all for one T0. Nothing carries over from one sample to the next. A 12-peak waveform has many samples packed near the peak voltage, so most of that work is repeated on nearly identical inputs. That repetition is the cost I want to remove.

The obvious shortcut is to interpolate the finished per-sample emission between a few exact samples, but I don't trust it. Self-attenuation depends on each sample's own depth path. Absorption edges put sharp steps into the spectrum, and interpolation across them smears the steps. So I split the calculation at the point where it is smooth. I keep the bremsstrahlung of each depth cell before self-attenuation, weighted by photon energy, one set per electron-table node, on a grid of reduced photon energy k/T0. On that grid the shape barely changes with voltage. A sample between nodes gets Lagrange weights in log T0 over the three nearest nodes. It blends the table nodes as its own tracks would be blended, which is why I need an `ElectronTracks` overload that takes an explicit `ElectronPenetration::Bracket`. Then it self-attenuates exactly along its own path.

The lines split the same way. Electron-impact lines, with their cascades, are cheap, so each sample computes them itself. Only the photoabsorption lines from the bremsstrahlung are interpolated. This needs a separate impact-lines routine, so that a node's stored lines are everything except the impact lines.

Several edge cases need care. The highest sample is always a node and must be exact to the last digit. Voltages up to 1.1 times an absorption edge of the target become nodes, so no interpolation crosses an edge. Node spacing can widen at lower voltages, because those samples carry less of the beam: a ratio of 1.1 above 0.75 of the peak, 1.3 above 0.4, and 1.8 below that. The reduced-energy grid uses about one step per grid bin of the highest sample per energy cell, clamped to between 4 and 8. For a single sample, or when nodes would be half the samples, nothing is saved, so I fall back to `SampleEmissions`. Input errors are thrown as `SampleEmissions` throws them. The nodes are independent of each other, so I spread them over cores and rethrow the first failure. If no thread can be started, that job runs on the calling thread instead.

My estimate of the deviation is below 5e-5 for 12-peak. Single-phase is worse, up to about 2.3e-4 at low voltages behind heavy filtration, because its samples spread further down in voltage. So `SynthesizeSpectrum` should use the new path for 12-peak only and keep computing each single-phase sample alone. That dispatch change probably lives in the synthesis code and still needs a look. docs/physics.md should record the measured deviations. A benchmark pairing exact and node-based 12-peak and single-phase runs at 100 kV will show what is gained.

The test builds a reference spectrum from every sample computed alone, averaged and filtered as `SynthesizeSpectrum` does, and compares. For 12-peak at 45, 72 and 150 kV, the energy-weighted sum must agree within 1e-4, and each bin above 1% of the peak within 1e-3. These voltages cover the mammography range, an edge region and the high end. For single-phase full-wave at 90 kV, the synthesized spectrum must equal the samples-alone result exactly. That pins down that single-phase is left untouched.